The simulated second-generation device accepts any module-operation request once its generation check passes. It never looks at the operation count at offset 24 or the operation length at offset 27. A host that packs several operations into one request, or sends a length that does not fit the operation, gets served anyway. A real device would refuse such a request. The simulator should refuse it as malformed too, so that host bugs in building these requests show up in tests.

Right now HandleModuleOperation reads the operation code at 25, refuses anything that is not a second-generation device, and then switches straight into Read, StartWrite, Write or Commit. The count byte and the length field are never checked. I want a check that runs after the generation refusal: the count at 24 must be exactly 1, and the length at 27 must equal what the operation needs. The length is counted from offset 25 through the operation's last byte. Read needs 18, StartWrite 133 and Commit 20. Write's length depends on its chunk size at 42, so it needs that value plus 23. If the chunk field is missing there is no expected value. I'll keep that mapping in a small helper that returns an optional, with nothing for an unknown op. For an unknown op I skip the length check and let the existing switch handle it as it does today. Count is still enforced for every op. A missing count or length byte compares unequal, so a truncated request is refused.

The refusal reuses Refuse with status::kMalformed. The note names the op, the count and the length, with zero standing in for a missing count or length. Tests should check that a count of 0 or 2 is refused and that a wrong length on each known op is refused. They should also check that Write's expected length follows its chunk field. Host code that builds these requests probably needs a look to make sure it sets count and length the way this expects.